Desktop notices from the monitor get noisy and still leave things out. Each check that finds hosts down raises a fresh "主机故障" notice, so notices pile up during a long outage. A host that keeps dropping and coming back raises a notice on every change. When this computer loses its own network, every host is listed as if each had failed. What a single check finds never reaches the desktop. I want one outage notice that stays current and closes when all is well, a plain "unstable" notice for flapping hosts, a "your network is down" notice for total outages, and fault notes that mark unstable hosts.

Today `notices(events)` is a free function that takes one check's events and splits them into hosts that went down and hosts that came back. It builds one critical "%1 台主机故障" notice and one "主机恢复" notice, and `Application::reportEvents` passes them to the notifier only when `announce` is set. `reportEvents` also returns early when a check has no events. It remembers nothing from one check to the next. It cannot replace or close an earlier notice, it cannot know a host is already on screen, and when `announce` is false it simply drops what the check found. `faultNote` shows the reason, the start time and the failure count, and nothing about flapping.

The sweeper side now reports more than Down and Up. There are Unstable, SteadyDown and SteadyUp events, a `quiet` flag on changes made while a host is unstable, and `HostState::unstable`. The notices have to follow that, and doing so needs memory across checks. So I am replacing the function with an `Announcer` class. After every check it gets the events, the hosts confirmed down in list order (`Sweeper::downHosts`), the host count, `now` and whether this is a tick. It returns steps that either show a notice or close the one in a slot. Deriving everything from each batch of events alone would not work, because whether a host belongs in the outage notice depends on what is already on screen. For the same reason `reportEvents` must call it on every check, even one with no events. The early return goes, and the log append is skipped only when a slice yields no lines.

The state kept in `Announcer` is this. `m_shown` holds the hosts in the outage notice, and `m_shownNetwork` records whether that notice blames the network. There is a one-notice slot, `kOutageSlot`. When the set changes the notice is replaced, and when it empties it is closed. Recoveries and unstable hosts are collected into `m_recovered` and `m_unstable`, with `m_unstableAt` so a host is listed once. They are announced together, one "主机恢复" and one "主机不稳定" per tick. A single check (`announce` false) only accumulates, and the next tick announces what it found. `m_recoverable` restricts recovery lines to hosts that actually appeared in the outage notice. That way a blip nobody was told about does not produce a "recovered" line.

Unstable hosts stay out of the outage notice and raise nothing until steady. Then they count as down or up as usual. `Trouble` keeps when the host's outages began while unstable, so a later recovery line can probably give a sensible duration. For the network case, when every host is confirmed down in one check and the list has at least `kNetworkHosts` (3) hosts, the outage notice blames this computer's network. Their return becomes one "network back" notice built from `m_networkSinceWallMs` and `m_networkBack`, not a list of recoveries. Below three hosts that guess is too weak, so those stay per-host.

Other pieces follow. `listing` becomes count-plus-line-callback so it can list Text hosts or pairs, not just `HostEvent` pointers. `timeOfDay` is factored out of `faultNote` so the notices can reuse the same-day rule. `faultNote` appends " · 不稳定", and `FaultNotes` must cache on `unstable` too, or the note goes stale. The event log keeps writing only Down and Up lines, so its comment needs to say that. `Notice` probably needs a slot, and the notifier a `close(slot)`; both still need checking per platform.

Tests should pin down several things. The outage notice must be replaced when its set changes and closed when empty. A single check announces on the next tick. Recovery lines cover only shown hosts. Unstable hosts leave the outage notice and come back on steady. The network notice appears at exactly three or more all-down hosts and not below. The "还有 %1 台" overflow past `kNoticeHosts` must still work.